The test helpers can only build well-formed pictures: GIFs always carry a 256-colour table taken from a converted QImage, and icons can only hold PNGs. That leaves several reader paths untested: GIFs with small global tables, GIFs and palette PNGs whose pixel indices point past the end of their palette (as damaged files do), and icons or cursors that hold a plain bitmap. I want the tests to be able to build these files byte for byte from a size, a colour list and raw indices, or from an existing bitmap file. Existing GIF output must stay identical.

Today `imageGif` does everything in one pass. It converts the picture to `Format_Indexed8` with threshold dithering and pads the colour table to 256 entries. It writes a fixed logical screen descriptor ending in `\xF7\x00\x00`, which means a global table of 256 colours at 8 bits each. It then gathers scanlines in the order `ordreLignes` gives, plain or interlaced, and compresses them with `lzw`. Because the indices always come from Qt's own conversion, they can never exceed the table. The table is also always 256 entries long. I cannot express "index 200 in a four-colour table" through a QImage at all.

I will move the encoding into a function that takes the size, the colour list and a byte-per-pixel index buffer in top-to-bottom row order. `imageGif` then becomes a thin wrapper: it converts as before, pads to 256, and copies each scanline in natural order. The interlaced reordering moves into the new function, which slices rows out of the flat buffer following `ordreLignes`. Keeping the reordering in one place means the wrapper and direct callers share it. The alternative of letting callers pass already-ordered rows would push interlace knowledge into every test.

The table-size field has to follow the colour count now. I take the smallest `champ` for which `2 << champ` is at least the count, and pad the table with default `QRgb` values, which are black, to that power of two. The packed byte becomes `0xF0 | champ`. For a 256-colour list `champ` reaches 7, giving `0xF7`, so `imageGif` writes exactly the bytes it wrote before. An empty or one-colour list still yields a two-entry table. A list longer than 256 would push the field past three bits, so callers must stay within 256. The frames, the graphic control extension, the minimum code size of 8 and the sub-block splitting stay as they are. The index buffer must hold at least width × height bytes, or `sliced` will assert.

For PNG I add a palette writer. It builds an IHDR with bit depth 8 and colour type 3, a PLTE from the colours exactly as given, and one IDAT. Each row in the IDAT is prefixed with filter byte zero and deflated with `qCompress`. I drop the first four bytes, which are Qt's big-endian length prefix, to leave a zlib stream. The chunks go through the existing `morceauPng` helper. I do not pad or clamp indices, because indices past the palette are exactly what the tests need.

For icons, `icoDePng` only covers the PNG form. The new helper takes a whole BMP file. It reads width, height and bit count from the info header at offsets 18, 22 and 28, and drops the 14-byte file header. It doubles the stored height, because an icon's bitmap counts pixels and mask together. It appends an all-zero AND mask with rows padded to 32 bits, so every pixel is shown. The directory entry uses type 1 for an icon and 2 for a cursor. The width and height bytes are masked so 256 becomes 0. The fields at offsets 10 and 12 carry planes and bits for an icon and a zero hot spot for a cursor. The offset is 22. The helper assumes a bitmap with a positive height and an info header carrying those fields.

The header needs declarations for all three. Tests should check that `imageGif` output is unchanged, including the `0xF7` byte. They should check that a four-colour list yields field 1 with black padding, and that interlaced and plain frames decode to the same pixels. They should check that the reader copes with indices beyond the table in both GIF and PNG, and that icons and cursors built from 1-, 8- and 24-bit bitmaps decode to the source picture.